Sessions currently trust releases through a single publisher key. The session needs to verify releases either through a root of trust or through one release key, and to read signed times against this computer's clock. This fetch-failure test must keep exercising the signed path under that arrangement.

In `SmallFilesFollowTheSameRule`, the test generates a key pair and passes the public half to the session with `SetPublisherKey(signing::PublisherKey(publicKey))`. It then runs the session to the end. The session's setter is being replaced by one that takes a trust anchor. An anchor describes either root keys leading to a root of trust or a single release key. The old publisher-key header probably stops being the right include. This test therefore has to move to the new setter and include the trust-anchor header.

A root-key anchor would mean building a whole root-of-trust chain that this test has nothing to do with. The closest equivalent to the old single key is `TrustAnchor::ReleaseKey(publicKey)`, so I use that and keep the test's intent and the rest of its steps as they are.

Releases are now also checked against freshness and expiry times. I still need to check whether this test's expected outcome depends on which signed records the server holds. The test should still pin down that small files follow the same failure rule when a key is set.